The main-window tests each carry their own copy of the same setup: a temporary folder, a prompt log, the window with recording prompts, and small helpers that write a picture there and open it. The copies have drifted. Some warn when a write fails and some fail the comparison, and one test sets its source picture to one size and then quietly overrides it in init. The file-command tests should use one shared setup, so that every window test starts, writes and opens pictures the same way, and a fix made once applies to all of them.

FileCommandsTest holds its own QTemporaryDir, PromptLog and std::unique_ptr<FormMain>. Its init resets the log, builds a FormMain and installs RecordingPrompts bound to that log. It has a private Write that puts a picture into the folder in a given PictureFormat and only warns if WritePicture reports an error. Nearly every test passes PictureFormat::Png and most wrap the result in QVERIFY(window->OpenPictureFile(...)). storedSizeLimitIsReadAtStartUp repeats the window construction inline after it writes a setting. The generate and live tests keep near-identical members, with their own OpenSource or Open and GenerateAndWait. GenerateTest also sets its source to 49 by 36 where it is declared and to 48 by 36 in init, which loses the padded-row case its comment describes.

I'll move this fixture into the shared test header as a plain struct, WindowUnderTest. It holds dir, log and window, plus StartWindow, Write with PNG as the default format, Open with a default file name, and GenerateAndWait. Each test class inherits it privately next to QObject, with QObject listed first so Q_OBJECT still works. This keeps the test bodies as they are: they still say window, log and dir, and only the construction and the helper calls change. I prefer this to a base class deriving from QObject. Qt's slot discovery and moc are easier to reason about when each test class is the only QObject in its line, and a mixin struct has no meta-object of its own. For the same reason I'll keep cleanup() in each class rather than move it into the struct, since only slots declared on the test class are run.

In this file, init becomes StartWindow followed by clearing the clipboard. Calls of the form QVERIFY(window->OpenPictureFile(Write(..., Png))) become Open(picture, name). Bare Write calls drop the format argument. storedSizeLimitIsReadAtStartUp calls StartWindow instead of its inline copy. It keeps OpenPictureFile(Write(...)) directly because it expects the open to fail. Source() stays local.

There are edge cases. StartWindow now resets the log in that last test too, where the inline code did not. Nothing is recorded between init and that point, so this loses nothing. The assignment also keeps the log at the same address, which matters if RecordingPrompts holds it by reference, as it probably does. QVERIFY inside Open returns only from Open, not from the calling test. The test is still marked failed, but it carries on, unlike the inline QVERIFY it replaces. The later comparisons will fail noisily anyway, so I accept that. The shared Write only warns on a write error, like this file's old helper. The generate and live tests used to fail right at the write, but a failed write now still makes the following open fail, so no failure goes unseen.

Beyond this file, the shared header has to include the picture-file and form_main headers. GenerateTest and LiveTest drop their copies and use the struct. GenerateTest should assign its source once, 49 by 36, in init. Its large-picture and closing-during-run tests can use Write and Open.

No new behaviour is under test here, so the check is that every file-command test passes unchanged in what it asserts. In particular, the last directory after CmdOpen_Click is still dir.path() with a trailing slash, the save-folder cases still behave the same, and the size limit read at start-up still refuses the 1001 by 1000 picture.